When huvolo ends without a clipboard manager running, the copied text is kept alive by `huvolo --keep-clipboard`, which is the whole Qt application lingering in the background. That is a heavy process just to hold one piece of text. The keeper should be a small, windowless process that carries nothing of Qt, works the same however huvolo is installed, and still hands over to a newer keeper for the same user and display.

Today `runClipboardKeeper` is described as the keeper's whole life inside this program: it reads the text from standard input, owns the clipboard, and returns an exit status once another program takes the clipboard or a newer keeper asks it to leave. So the keeper probably carries everything huvolo links against. I want the keeper to be its own small program without Qt, built into huvolo and run from memory. A separately installed helper would also work, but then huvolo would have to find it on disk and packaging would have to ship it. With the keeper built in, `runClipboardKeeper` replaces the current process with it. It returns only when the keeper cannot be started, and then with an exit status. Because it replaces the process, it has to be called before any Qt object exists, and the header comment has to say so.

The Qt side and the keeper now need the same local server name, and the keeper cannot use Qt's string code. So `keeperServerName` should take the display as a digest of its whole name, defined in a place both sides share. That also keeps the name a fixed length however long the display name is. Separately, `run` should close the windows on termination signals, so that `keepClipboardAfterExit` probably still runs when the app is killed. Tests should pin down that the name is stable for the same user and display, differs when either changes, and that a failed start returns a non-zero status.